In the lone-average path for non-8-bit depths, a row segment is always averaged through three rows of cached products, even when it has only a few lone pixels. Building those products for a sparse segment costs more than averaging its pixels straight from the source. Segments with few lone pixels should go through the plain per-pixel average, and only dense segments should use the product rows. Results must stay identical either way.

Today, when AveragePairs sees a new (x0, y), it computes paired_ from PairedColumns. It then fetches or builds the products of rows y-1, y and y+1 for that 64-pixel segment and averages every aligned pair of `run` from them. Whatever pairs remain go back to the caller, which averages them pixel by pixel. The cost of the three product rows is paid no matter how many pixels the segment actually averages. For a segment with a handful of lone pixels, that is a net loss.

The decision has to depend on the whole segment, not on one run, because the runs of a segment share its rows. So the caller has to pass in the segment's full set of alone pixels. AverageLoneRun gains a `segment` argument and forwards it. In AveragePairs I take the popcount of that mask and compare it to a threshold, kDense = 24. Below that, paired_ becomes 0 and I return `run` right away, without touching Products. Since x0_ and y_ are still set, later runs of the same segment reuse paired_ = 0. I also return early when run & paired_ is empty, so no AVX2 call is made for nothing. Returning the untouched run is valid because the caller already handles leftover bits.

The test should cover both sides of the threshold. Choosing `alone` at random as either 0 or all ones does that. Then check that the returned bits are a subset of `run`, and that the output matches the plain pass exactly. Any caller of AveragePairs elsewhere probably also needs the new argument, and that still needs a look.